The ColourBy test that checks planarity and curvature against triangle-by-triangle means uses a 40 x 40 height field. Its vertex count is a multiple of four, so leftover vertices that do not fill a group of four are never checked. The test should also cover a mesh whose vertex count leaves such a remainder.

The test PlanarityAndCurvatureMatchTheTriangleByTriangleMeansToTheByte builds a side-by-side grid of vertices with side = 40. Its comment says that is 3,042 triangles over several blocks, with tilted normals, a degenerate triangle, a corner naming no vertex and vertices beyond the normals. Those cases are good, but 40 × 40 vertices divides evenly by four. If the code under test handles vertices in groups of four, as the new comment suggests, the test never reaches the leftover-vertex path, and a mistake there would pass unnoticed.

The smallest fix is to make side odd. At 41 the grid has 1,681 vertices, which leaves a remainder of one. The comment should then say 3,202 triangles and explain why the count is not a multiple of four. This keeps the same byte-exact comparison and all the awkward cases, so no new test is needed. Changing side should flow through the positions loop and anything else built from side. I still need to check that the degenerate triangle, the corner naming no vertex and the extra vertices are placed relative to side and not at fixed indices that a different size could break.